Pages printed at 600 dpi currently go through the same ICC output profile as 300-dpi pages. A single 600-dpi dot spreads ink differently from the four dots of a 300-dpi pixel, so the same device values produce different colours, and 600-dpi prints come out off.

When a profile for our media measured on 600-dpi dots is installed alongside the usual one, 600-dpi pages should use it. 300-dpi pages keep their current profile. A 600-dpi page with no such profile installed falls back to the current one. The user's own custom profile and the older colour mode's "tavolin.icm" keep serving both resolutions.

Today `SelectIccProfiles` takes only the print header and the QA block. It picks the output profile from paper kind, print quality and the old-colour-mode flag through `GetICCProfileFilePath`, or the user's file when ICC mode is custom. Nothing about resolution reaches it. `PreparePageColour` and both `ConvertWidthCLUT` overloads sit on top of it and know nothing of dpi either. So a 600-dpi page is converted with the 300-dpi measurement, and its colours shift.

I'll have the dpi mode travel down the chain as a plain int, the same value the page already carries as `m_dpi_mode`, where 1 means 600 dpi. It goes through `ConvertWidthCLUT`, then `PreparePageColour`, then `SelectIccProfiles`. The normal choice is made first, unchanged. Only afterwards, for dpiMode 1, I derive a twin name by inserting "_600dpi" before the extension and take it if the file exists.

I prefer a naming convention over a new lookup table keyed by dpi. It keeps `GetICCProfileFilePath` untouched and lets installs add twins one at a time. A missing twin degrades quietly to today's behaviour, which matters because most installs won't ship them yet. The twin swap must skip two cases: ICC mode custom, since that is the user's profile, and an output ending in "/tavolin.icm", the older colour mode's profile.

The name derivation has edge cases. The extension dot has to be the last dot after the last slash, so that "/a.b/custom" becomes "/a.b/custom_600dpi" rather than splitting at the directory's dot. I'll expose the naming helper in the header so tests and the reference renderer can share it.

Every caller changes signature. The print thread's `StartConvert` and its `ConvertWidthCLUT` wrapper pass `m_dpi_mode`. The reference page renderer passes its page's dpi. The existing test fixture passes 0 to keep its expectations. The golden hashes for the 600-dpi reference cases will probably move if twins are present in the test profile set. I need to check what that set installs, and the hashes need regenerating either way.

The test should pin down the name helper on a dotted directory, with and without an extension. It should then run a table of cases against a temp root with and without twins copied in:
- 600 dpi with a twin takes the twin.
- 300 dpi ignores it.
- 600 dpi without a twin falls back to the normal profile.
- The custom profile and tavolin.icm are kept even when twins exist.

Each case should also run a real conversion to prove the twin file actually loads.